`labdesk-course check` prints its findings and the folder listing together on standard output, with no total at the end. Because of that, a script or an editor cannot collect the FILE:LINE diagnostics without the listing mixed in. Warnings and errors are written one way in one place and another way in another. `--help` says nothing about which rules the checker applies or how severe each one is.

What is wanted:
- Findings go to standard error in the usual compiler form, followed by a count of errors and warnings.
- The listing stays on standard output.
- `--help` lists every rule with its severity and a short summary.
- The exit status is 0 when there are no errors, even if there are warnings. A failed write counts as an error.

At present checkOneFile writes straight to a std::ostream. It formats the "FILE: error: cannot be read" line itself and hands issues to printIssues, which builds "name:line: error|warning: text". It returns whether any issue was an error. checkBankFiles and checkInstalledBanks OR those booleans into an int status. checkInstalledBanks also writes its folder listing into the same stream as the findings. That shared stream is the root of the problem: the command gathers everything into one ostringstream and writes it to std::cout. There is no way to split the listing from the diagnostics, and nobody counts anything.

The command file gains an include of a Diagnostics class from course/diagnostics.h, and I am building on it. It takes the findings stream and exposes error(name, line, text), warning(...), countError(), errors() and printCount(command). With that, checkOneFile takes a Diagnostics& and returns nothing. reportIssues replaces printIssues and routes each BankIssue to error or warning by its flag. The empty-folder message becomes diagnostics.warning(path, 0, ...), and the unreadable file becomes diagnostics.error(file, 0, "cannot be read: " + why).

checkInstalledBanks now takes two streams: `out` for the listing and the Diagnostics for findings. The command writes the listing to stdout and the findings to stderr. The exit status derives from diagnostics.errors() instead of the threaded booleans.

I considered keeping the int return values alongside Diagnostics. That would be a second source of truth for the same fact, so I am dropping them.

I also stop calling escapedForTerminal in this file and pass raw file.string() into Diagnostics. Whether Diagnostics escapes names for the terminal still needs a look. If it does not, control characters in a file name would reach stderr unescaped, which would be a regression I must not introduce.

For the line numbers: line 0 marks a file-level finding for the unreadable file and the empty folder. Diagnostics probably prints such findings without the ":LINE" part, and I should confirm that.

Help text: BankRule now carries an id, an error flag and a summary, and bankRules() lists the rules. I add bankRulesHelp(width), which prints "  error  " or "  warning" padded to the same seven columns, then the id padded to the widest id plus two spaces, then the summary. The summary wraps at word boundaries under an indent of 2 + 7 + 2 + idWidth + 2. The wrap only breaks once the line already holds content past the indent. As a result, a single word longer than the remaining width still lands on its line rather than looping forever or producing an empty line.

The word loop finds the next space, takes the word, and removes the word plus one separator. It clamps with std::min so the last word does not overrun. Consecutive spaces would yield empty words, which add a stray space but are harmless. The command calls it with 79.

The command has to change as well. It writes the listing to std::cout and turns a failed write into countError(). It calls printCount("check") before writing the findings to std::cerr, so the count lands in the findings stream. It returns 0 only when both writes succeed and errors() is 0. The help and usage texts change to describe stderr, the count, and "warnings allowed".

Tests should pin down several things:
- Warnings alone give status 0, and any error gives 1.
- The listing and the findings land on separate streams.
- An unreadable file reports a file-level error.
- An empty folder warns without failing.
- bankRulesHelp keeps lines within width except for overlong single words, aligns the ids, and indents wrapped lines under the summary column.
- bankRulesHelp matches the rule list in README and the manual page, as the header comment promises.